WebP pictures lose their XMP metadata. When a WebP file is decoded, its XMP chunk is ignored. When a picture is written as WebP, any XMP it carries, for example from a JPEG or TIFF source, is not written out. EXIF and ICC already survive a WebP round trip, so XMP is the odd one out. Captions, ratings, keywords and editing history disappear without notice when a user converts to or from WebP. XMP should be read from WebP files and written back into them, the same way the other formats in the project are starting to handle it.

Right now the WebP decoder takes two chunks from the demuxer: "EXIF", which goes through ExifBlockOf, and "ICCP". It does not look for the "XMP " chunk at all, so picture.metadata.xmp stays empty. On the encoding side, WithMetadata returns the encoded bytes unchanged when both exif and icc are empty. Otherwise it builds a WebPMux, sets only the ICC and EXIF chunks, and assembles the result. XMP is never set, even when the metadata carries it.

For reading, I don't want to reuse ChunkOf. It probably returns raw bytes without any bound, and the other readers now apply two rules to XMP: reject anything larger than kMaxXmpBytes, and keep a packet only if IsWalkableXmp accepts it. I'll write a small reader that fetches the first "XMP " chunk with WebPDemuxGetChunk and copies it only when it is within the size limit. It then releases the iterator on every path and returns an empty string unless the packet can be walked. Turning an oversized or unwalkable chunk into no XMP keeps the picture usable, which matches how ICC and EXIF problems are handled elsewhere. Unlike the HEIF reader, I won't rewrite the tiff Orientation. WebP pixels are not pre-rotated here, and the EXIF path does not touch orientation either.

For writing, the early return in WithMetadata has to check xmp as well. Otherwise a picture with XMP alone would pass through with nothing attached. When xmpExtension is non-empty, which probably means it came from JPEG's split extended XMP, I'll merge it with JoinedXmp before setting the chunk, the same way the HEIF encoder does. A failing WebPMuxSetChunk should throw a PictureError that matches the EXIF message.

Tests should cover several cases. A WebP file with an XMP chunk should decode with an identical packet. Encoding a picture that has XMP and nothing else should produce an "XMP " chunk. A picture with a main packet plus an extension should be written as one joined packet. A chunk over kMaxXmpBytes, or one that IsWalkableXmp rejects, should decode to an empty xmp while the pixels still decode normally. EXIF and ICC should still round-trip alongside XMP.